When the DirectShow source filter plays video, every decoded picture is converted into a buffer owned by the reader, and that buffer is then copied again into the sample delivered downstream. This costs an extra full-frame copy per picture. Pictures should be converted straight into the delivery sample's buffer when they are sent, with no intermediate buffer and no copy.

Right now the reader's QueueFrame converts each frame with sws_scale into a unit's byte vector, reused from spare_. The filter's delivery path then memcpys min(sample size, unit bytes) into the sample. For video that is a whole-frame copy on every picture, and it only exists because the reader owns the destination. I want the reader to be able to queue the decoded frame itself, held by an av_frame_clone in a shared_ptr on the unit, with empty bytes. The filter can then convert at delivery time straight into the sample pointer. I'm keeping it opt-in through ConvertPicturesLater, so other users of the reader keep getting converted bytes. I'm splitting the conversion into a Convert helper that both paths share, along with its scratch handling for narrow rows. av_frame_clone also has to be added to the loaded ffmpeg functions.

In the filter, the constructor turns this mode on. The delivery code branches on unit.picture. It converts only if the sample holds at least PictureBytes. If the sample is too small or the conversion fails, it delivers zero bytes. Sound still takes the memcpy path. Tests should pin down that delivered video matches the old conversion byte for byte, including narrow widths. They should also check that a too-small sample or a failed conversion yields an actual length of 0.